The weighted surname picker builds its lookup guide over the full 100 percent of surname weight. Most draws past the listed surnames fall in the unlisted tail, and the guide only uses that tail to find the first unlisted place. So the table spends a large share of its entries on a range that needs no search. I want the guide to cover only the listed weight, which makes it smaller. Every draw must still return exactly the offset it returns today. Selection must stay branch-free, because listed versus unlisted is close to a coin toss and a mispredicted branch would cost more than the saving.

Today weighted_surname_offset draws q below surname_total_weight and divides it by unlisted_surnames. It looks that key up in surname_guide, which is built with runs_of(percent) over surnames, the cumulative table extended by with_end to percent. For a listed draw this gives the listed place. For a draw past the listed it gives the first unlisted place, and the masked term past / unlisted_weight adds the draw's place among the unlisted. The guide only has to reach percent so that unlisted draws resolve. Since unlisted draws are the larger share, probably about half the guide's runs exist only to return one constant. That is why I build the guide over listed_surname_total instead.

The obvious alternative is a plain branch on whether q is past listed_surname_weight, but the comment already explains why that loses: the outcome is a 43/57 toss. So I still read the guide on every draw and choose the result with the existing all-ones mask unlisted. A listed draw keeps the full key. An unlisted draw has its key cut to 15 bits, which I guard with a static_assert that 0x7fff is below listed_surname_total. The lookup then stays in range and its result is discarded. I deliberately avoid masking to zero, because a constant key lets the compiler precompute place_of and reintroduce a branch. The unlisted answer becomes SURNAMES_WEIGHT_COUNT plus past / unlisted_weight. That should equal the old "first unlisted place plus offset", since the extended table's entry at SURNAMES_WEIGHT_COUNT is percent. The two results are combined with the mask and its complement.

Boundaries need care. For listed draws, q below listed_surname_weight keeps q / unlisted_surnames below listed_surname_total, so the narrower guide suffices. For unlisted draws, the comment's bound that past is below 2^32 still justifies truncating it to 32 bits. I keep surnames as the with_end table, but I should check that guide_of and place_of behave when the table's last entry lies beyond the guide's run range. The sentence in the comment above the constants about the guide spanning all of 100 percent no longer holds and has to go. The function comment needs rewriting to explain the cut key.

A test should pin that the mapping from q to offset is unchanged. It should cover q at zero, at listed_surname_weight minus one and exactly at it, the largest q, and a sweep or sample across both regions compared against a reference cumulative search. It should also check that no unlisted draw returns an offset below SURNAMES_WEIGHT_COUNT.